Today glossmill only works from the command line. Started with no arguments it refuses with "nothing to do", so it cannot be launched from a desktop. Starting it bare, or with only --home DIR, should open the compiler's window. Compiling from the command line should work as before.

Right now ParseCommandLine treats a missing source as a fault whenever the action is Compile. With no arguments it sets strError to "nothing to do". The header comment promises only that a fault returns nothing. I'm adding a Window value to GlossmillOptions::Action and updating the comment: no arguments, or only --home, open the window. The check goes on the set of options seen, not on args.empty(), because --home alone must also count. Any other option without --compile, such as --map or --home together with --quiet, is still refused with "--compile SOURCE is missing". Making Window the default action would hide those mistakes.

main then needs a Window case that calls RunMillWindow, passing homeDir or, if it is unset, the program folder. The usage text gets a bare form. The help test should look for the compile line anywhere, not at the start of the text. Parser tests should pin two things. An empty list and {"--home", "/h"} both give Window and keep homeDir. The empty case no longer appears among the faults.